The boxes where the list, select and table dialogs assemble their output (rtbLi, rtbSelect, rtbTable) can grow to thousands of lines. Each write slows down as the box gets longer. Writes to these boxes should take the same time however long the box is, and coloured and bold text should still show.

Today every dialog box comes from richBox, which is a QTextEdit with rich text refused on paste, no wrapping, tab moving focus and the editor font. BoxSink writes into it through the text cursor and can apply a colour and weight. A rich-text layout does not scale well once a box holds thousands of lines, and the assembly boxes in ListDialog, SelectDialog and TableDialog are the ones that get that big. The small one-item boxes, such as m_item and m_cell, stay as they are. I'll add longBox, which returns a QPlainTextEdit with the same settings. QPlainTextEdit still honours char formats, so the colour and weight stay visible. It has no setAcceptRichText, so that call is left out.

BoxSink takes either kind of box. It keeps two nullable pointers and routes cursor(), setCursor(), document() and setCurrentCharFormat to whichever one is set. A common base won't work here, because QTextEdit and QPlainTextEdit share no editor interface. The member types and the accessors itemBox, box and tableBox change to QPlainTextEdit, and every caller of those accessors still needs a look. That probably includes lookedText, which works on document(). A test should write a styled run into a long box and check three things: the text and its format come back through lookedText, selectedText turns paragraph separators into '\n', and beginStep and endStep group the writes into one undo step.